The record fields (login, password, email, url, note) and the checks on them are written out separately in several places: JSON export and import, `show`, `clip`, and the options that set fields on new or edited records. Each place carries its own copy of the names, length limits and single-line rule. Error messages also hard-code the list of field names. These copies can drift apart, so one command may accept a value that another rejects. I want one description of the fields and their rules, and name checking shared the same way, so every command and the window agree.

Today the export side of this file builds the "record" object by listing the five keys by hand. The import side does the same again. It rejects unknown record members through a chain of five string comparisons. It then builds TRecordFields with five FieldOf calls, each given its own key, its own kMaximum…Length constant and a singleLine flag that is true for everything except the note. FieldOf does its own checks: a line-break test through cli::SingleLineProblem, then a Utf16Length comparison against the limit. Node names go through cli::NameProblem. Elsewhere, `show` and `clip` each keep a private kFields table of name and member pointer. The record-option code keeps yet another table that carries the limits, with its own CheckField that repeats the length and line-break tests in the opposite order.

The root problem is that the facts about a field (its name, where it sits in TRecordFields, how long it may be, whether it must stay on one line) live in at least four places. The rule for names sits in the cli namespace, even though the window stores the same names. I plan to move these rules into a storage-level rules header. It will hold a kRecordFieldRules table with a name and member pointer per field, plus FindRecordFieldRule, FieldProblem, RecordFieldNames and NameProblem. Every caller then asks the table. I prefer this to widening one of the existing command-local tables. The import code here is not a cli command, and the window needs the same rules.

In this file, export loops over kRecordFieldRules and writes fields.*rule.member under rule.name. Import uses FindRecordFieldRule to spot unknown members. It fills TRecordFields by looping over the rules, and FieldOf shrinks to taking a rule. FieldOf still returns an empty string for a missing field and still rejects a non-string value with the field's name in the message. The limit and line-break checks collapse into one call to FieldProblem, whose text is appended after the field name. The wording and the order of the two checks now come from FieldProblem. The import messages may therefore differ slightly from today's, and I should confirm they still read well after "the record's \"x\"". The table's order should stay login, password, email, url, note, since it now drives export order and the names listed in the `show` and `clip` errors. The password still has to be wiped after encoding.

Beyond this file, the old cli::NameProblem and cli::SingleLineProblem go away. Callers switch to the unqualified NameProblem, and I need to check that no other file still uses the removed helpers. The cli header comment should point readers to the shared rules.

Tests should cover several cases. Export followed by import must round-trip all five fields. An unknown record member must still be refused by name. For each single-line field, a line break must be rejected, and so must a value one UTF-16 unit over its limit. The note must still accept line breaks. A missing field must come back empty. `show --attribute` and `clip` with a bad field name must list every field name.